When OK is pressed, the status line does not show the run's progress in a readable way. Captions change faster than anyone can follow, including while the run waits on the compiler, and the window should stay live. The final caption should remain when the run ends.

Today CmdOK_Click takes the Services it is given and builds the Corrida straight on them. Every caption the run writes goes to services.form, and every compiler wait goes through services.processes, with nothing between them and the window. The status-line painting was installed once on lblDetalle in Form1. My plan is to wrap the press locally instead. A PacedWindow over services.form and services.toolkit serves as both the form and the toolkit of a new Services. A PacedProcesses routes compiler waits through the same pacing, so the window keeps answering the system while the run blocks. Files and components pass through unchanged. After run.run returns, showLastCaption makes sure the last caption is actually displayed rather than lost in pacing.

Keeping the window answering during a run raises re-entrancy: a second OK press or a drive or folder change could start a handler in the middle of the run. So Form1 gets a handle() wrapper. While QtToolkit::answeringSystem() is true, it defers the handler with a zero-delay single-shot timer. The wrapper covers the OK, drive, folder and openFailed signals. StatusLinePainter::install leaves Form1, since painting probably moves into the pacing path. That still needs a check. Tests should pin down that a click during a run is deferred rather than run, and that the last caption is visible after the run, including on the failure path through ControlErrores.